A channel wait cannot be interrupted by a signal today. A thread blocked in a wait, or in a select, with no timeout stays parked when a signal arrives. For a blocked Python caller this means Ctrl-C does nothing until a message turns up. Waits should be able to end on a signal without disturbing anything they were waiting on. The spin that runs before each wait also wastes processor time on a busy machine and should stop doing so.

Right now waiter.h defines Deadline as an optional steady_clock time point, and has_expired sits next to it. wait_until spins with Backoff first and then calls a local park_on that issues FUTEX_WAIT directly. That call returns on a signal, but the loop treats the return as spurious, re-checks the word and parks again, so a signal can never end the wait. I'm moving Deadline into its own header, deadline.h, so it can carry "end on a signal" alongside a time. The futex code moves into parking, where park_on reports Woken, TimedOut or Interrupted and leaves the choice of giving up to the deadline. In wait_until, Interrupted combined with deadline.ends_on_signal() claims kAborted through try_abort. That claim can lose a race to a partner that already claimed the word, so the word try_abort returns is the answer. The entries stay registered until the caller unregisters them. I'm also dropping the spin entirely, since the partner is a Python thread or the delivery worker and answers more slowly than a futex round trip.

The doc comments in this header need updating to name a signal as a reason for kAborted. Other callers still need a look, for example a select that should return TimedOut once the deadline has expired after pass 1. A test should wait with a deadline that ends only on a signal, keep sending SIGUSR1 (installed without SA_RESTART) until the wait returns, and check that the wait returns no result and leaves the state unchanged.